In a match-3 board where a column has a gap of a single place splitting it into an upper and lower part, new items for the lower part get stuck. They spawn in the upper part's bottom cell and are held by its floor marker. They should instead drop into the lower cell beneath.

In m3dropitems, once a top cell has been empty long enough (c.empty > 5), newitem spawns a random-coloured item at c.y - 2 * M3_PITCH and lets it fall in. That assumes the space two pitches above is open. When a column has a one-place gap, that spot is actually the bottom cell of the upper part, which has a floor marker. The item gets held there and never reaches the cell that asked for it. The column's lower part then starves while the upper part gains an extra item.

The fix is to check with cellof whether a cell exists at the usual entry point. If one does, I spawn at c.y - M3_PITCH, inside the gap. Otherwise the normal two-pitch entry stays. This keeps the existing fall-in animation for ordinary columns and avoids special-casing floor markers in newitem. A test should cover both column shapes: with a one-place gap, the lower top cell fills and the upper bottom cell keeps its item; a normal column keeps spawning two pitches up.